Building a large project freezes the build output window. The build reports one line per copied file, which comes to tens of thousands of lines, and the window is still adding them one at a time for many seconds after the build has finished. The output window should keep up with the build and be finished as soon as the build is. No line may be lost, and the order of the lines must stay the same. This includes the last lines and the lines that come just before the HTML Help compiler's output.

At present, `Run` connects `TGuiBuildHost::Line` straight to `lines->AddLine`. Each message therefore appends one line to the plain text edit and scrolls it to the bottom. With tens of thousands of lines, this per-line append and scroll is what keeps the GUI busy long after the build. My plan is to collect incoming lines in a local `QStringList` and flush them on a single-shot 100 ms `QTimer`, which gives about ten updates a second. For the flush I will give `TfrmLines` an `AddLines` method that joins the batch with newlines, appends it once and scrolls once. An empty batch does nothing. I prefer this to throttling inside `TfrmLines` because the batching belongs to this noisy source, and other callers of `AddLine` keep their direct behaviour.

Two places need care. First, `CompilerOutput` can switch `lines` over to `compiling_`. If lines from the progress window are still pending at that moment, they could land in the wrong window or arrive after the compiler's lines. So that handler has to flush the pending batch first, before it swaps windows. Second, at the end of `Run`, `processEvents` delivers the last queued lines. After that call I stop the timer and flush explicitly, so nothing is left pending when the windows are released. Both the timer and the list are locals captured by reference, so the timer has to be stopped before `Run` returns. A test should check that every reported line appears exactly once and in order, including lines that arrive right before compiler output and right before the build ends.